A transaction answer can be longer than the buffer the client allows for one response, and then it has to go out as several SMB messages. Today the only way to send a reply is the call that finishes it: it sends the one message and then frees the buffer and gives back its memory, so nothing can follow. I want a handler to be able to send what the reply holds as one part, keep the header (status, flags, IDs) in place for the next part, and finish with the usual end call. On a signed session every part must verify under the same sequence number the client expects for its request.

Right now rep_end does everything in one go. It completes an SMB1 header and signs it with s->reply_seq when signing is asked for and the session is logged on and signing. If there is anything to send, it makes one write of the 4-byte NetBIOS length header and the message. A failed write sets s->stop; a good write logs and adds to bytes_sent and the sent-bytes stat. Then it frees the buffer and returns rep->held to the memory budget. Because the send step is tied to the free, a handler cannot send part of a reply and keep going.

I'll move the complete-sign-write part into a local helper that leaves the buffer alone, and have rep_end call it and then do the free and budget return as before. The new part-sender calls the same helper, so framing, logging and stats match the final message exactly. I don't want a second copy of the write logic that could drift. For the sign argument it passes 1 only when the session signs and is logged on, and 0 otherwise. Since the helper does not move the sequence number, every part gets the reply's number. That is what a client expects for all the responses to one request.

Edge cases: the part-sender must refuse, sending nothing, when the buffer is not an SMB1 message, when it holds no more than the header (TB1S_HEADER_LEN), when it ran out of memory, or when the connection has already stopped. It also reports false if the write itself sets s->stop, so the caller stops building parts. After a good send it cuts the buffer back to just past the header and sets wc to -1, so the next part's words are built again on the same header. The buffer's budget share stays held until rep_end.

The header needs a declaration that says all this. The transaction or pipe code that splits long answers probably has to use it, but that code still needs a look. Tests should check several messages for one request, each framed and signed under the same sequence number, with status and flags carried over. They should also check that nothing is sent for a header-only reply, and that a failed write returns false.